In both delay_signaling and enable_signaling, the handling for "effective uid is 0 but no privileged section is open" is written out twice, almost identically. This is the one place where the program reports its own mistake of raising privileges without holding signals. Both paths should share a single definition so the message and the assertion cannot drift apart, and behaviour should not change.

Today, when geteuid() returns 0 and delaying is clear, both delay_signaling and enable_signaling do the same three things. They set delaying to 1, call errorlog with a message that starts with their own name, and call my_assert_fail with "0", __FILE__, __LINE__ and their name. The only differences are the function name in the text and the line number. Setting delaying before logging probably matters, because errorlog may open a section of its own and would otherwise re-enter this same path. So the order has to stay exactly as it is.

I'll move the three steps into a small static helper that takes the caller's name as a string. That keeps "delay_signaling" and "enable_signaling" in the log text and in the assert's function argument. I'm not building the name from __func__ inside the helper, because it would always report the helper's own name. The one visible change is that __LINE__ will now point into the helper and not at each call site. I accept that, since the caller's name is still passed along. A test should check that each entry point, called with euid 0 and delaying clear, still logs its own name and still reaches the assert.